Two things go wrong in HTTP requests today. A response kept in memory grows without bound: a huge or endless body, sent with a length or until the connection closes, is appended until memory runs out. It should fail cleanly with a connection failure, and a download to a file should still succeed. Also, when an HTTPS request tunnels through an HTTP proxy and the proxy rejects the credentials, or none were given, the caller gets a generic connection failure. It should get the authentication-needed error, so it can ask the user for proxy credentials.

In handleBytesAvailable, when there is no download destination path, every chunk is appended to rawResponseData_ under propertyMutex_, with no limit. I'll check the size under the lock. If the buffered size plus the new chunk stays within kMaxBodyInMemory, I append and return. Otherwise I leave the lock scope, then call cancelLoad() and failWithError with a ConnectionFailure whose underlying error says the answer is too long to keep. Those calls sit outside the lock because they probably take propertyMutex_ or run callbacks. The file path is left alone, since a file can take the body. The test should cover three cases. A body one byte over 64 MiB, sent with a length and again until close, fails with ConnectionFailure and leaves rawResponseData() empty. The same body sent with a length to a file arrives whole. The gzip inflation step probably needs the same limit, and that code still needs a look.

In handleStreamError, every stream error becomes ConnectionFailure with a description and a nested message. A ProxyAuthentication error from the tunnel means the proxy is still asking for credentials after what it was offered. That should map to HTTPError::authenticationNeeded() so callers can prompt. The test should run a guarded tunnel proxy three ways: correct credentials succeed, while no credentials or a wrong password return authenticationNeeded without the origin server seeing any request.